The configuration window has print buttons (the chart toolbar's Drucken3 and the others on the sensor page), but printing is not wired up yet. Clicking them does nothing. Users need to print the address table, the data table and the chart. The chart should fill a landscape page and carry its header and the legend of the selected series. The printer chosen in the print dialog should be remembered for the rest of the session so it is not picked again each time. Builds without printer support must still compile.

Right now Config declares the Drucken3 tool button and the chart redraw, Diagramm(), but no print slots. connectHandlers() connects the address-transfer button and the timers, then the sensor and logging handlers. Nothing connects the print buttons. I'll put printing in its own source file, sensors/config_print.cpp, matching how logging and menus are split out. It will have its own connectPrinting() that connectHandlers() calls before connectSensorHandlers(). The click slots stay public like the other *_Click handlers. PrintAddressTable and PrintDataTable stay private.

QPrinter is heavy and only exists when Qt's printer feature is enabled. So I forward-declare QPrinter and QPixmap, include qtprintsupportglobal.h for QT_CONFIG(printer), and guard everything printer-typed with it. That covers printpicturetofitpage, the printer() accessor, showPrinterDialog and the member. The slots and connectPrinting stay unguarded so the button connections compile either way. Without printing support the slots probably just become no-ops. The printer is held in a unique_ptr that is created lazily, so the user's dialog choices carry across printouts. QPrinter is incomplete in the header, so a plain default deleter would need the complete type wherever Config's destructor is instantiated. A custom PrinterDeleter whose operator() is defined in the .cpp avoids that. A QLabel, Image1, holds the chart snapshot taken for printing.

Edge cases: a cancelled dialog must print nothing, so showPrinterDialog returns false. The picture must scale to the landscape page without distortion. To test, I'd check that a build without the printer feature compiles, that cancelling prints nothing, and that a second print reuses the earlier printer settings.